Several launch-time steps in the app delegate are wrong or unfinished. If the welcome window cannot be shown, for example because its scene fails to load, the app still records that the tutorial was seen, so the user never gets it. The status bar menu is not built by a dedicated menu bar controller. The clipboard manager has no way to learn that copied items point at a folder the app is not yet allowed to read. The welcome flag should be set only after the window really appears. The menu bar should be ready at startup, and folder access should be checked when copies arrive.

Today applicationDidFinishLaunching checks AppValues::alreadyShowTutorial(), calls showWelcomeWindow(), and then sets the flag to true without condition. But showWelcomeWindow() can do nothing. It creates the "Welcome" scene through SceneRegistry, and if no welcomeWindowController results it simply returns. The flag is recorded either way. So a missing or broken scene costs the user the tutorial for good, because every later launch sees the flag already set.

My fix is to make showWelcomeWindow() return a bool. It returns false on that early exit. After the show, raise, centring and activateWindow calls, it returns welcomeWindowController->isVisible(). I key the result to visibility rather than to the controller merely existing, because a controller that exists but never showed is the same failure from the user's point of view. The launch code then sets the flag only when the tutorial has not been seen and the call returns true, and a short comment explains that the next launch tries again. Other callers of showWelcomeWindow() probably ignore the return value. I still need to check that nothing overrides or binds it with a void signature.

Next, the pasteboard manager needs a way to ask whether incoming items refer to a folder the app still has to be authorised for. The logic lives in AuthorizerManager, which belongs to the shell layer. I would rather not make the manager include shell code. So the delegate installs a callback through pbManager.setFolderAuthorizationCheck, and that callback forwards the QList<PasteboardItem> to AuthorizerManager::shared().folderNeedingAuthorization. I do this first in the constructor, so the check is in place before startMonitoring() runs at launch. The setter and the manager-side call site still need writing or checking on that side.

The status bar menu moves into a TaviMenuBarController, which I build in the constructor after the HUD nib objects are sorted. The delegate then takes statusBarMenu from it. That has to happen before applicationDidFinishLaunching calls updateStatusItem(), so the constructor is the right place. One point needs care: the controller receives *this while the delegate is still being built. m_animTimer and the objects created after it do not exist yet, so the controller's constructor must not call back into them. The header also needs the m_menuBarController member as a unique_ptr, and the QMenu include makes the menu type available here.

Separately, the launch code works out inline whether the login helper is running. It builds ownBundleIdentifier() plus "-helper" and scans Workspace::shared().runningApplications() with std::any_of. I replace that with a call to isLoginHelperRunning(). The menu bar controller probably wants the same answer, for example for a launch-at-login item, so one helper avoids two copies of the identifier rule. The behaviour should not change: killLauncher is posted only when the helper is found and seams.postDistributedNotification is set. I need to confirm that isLoginHelperRunning exists or add it with exactly the old comparison.

Tests should pin down several cases. When the Welcome scene yields no controller, alreadyShowTutorial stays false after launch. When the window shows, the flag becomes true. When the flag is already set, no welcome window is built. Building the delegate installs the folder check on the manager, and that check forwards to AuthorizerManager. The killLauncher notification goes out only when a running app's identifier equals the bundle identifier plus "-helper". A headless test run can make isVisible() false, so the visible path probably needs a real platform or a stubbed scene.